When a till's checkout loses the database server right at its COMMIT, nobody can tell whether the sale was saved. The till today carries on as if nothing special happened. A retry may post the sale a second time, and a cancel may throw away a sale that was in fact posted. Wanted: the till tells the cashier the outcome is unknown, keeps the basket (also through hold and resume) and refuses to cancel it. Once the server is back, the next checkout posts the sale exactly once. If the basket changed meanwhile and the first attempt had committed, the cashier is told the changes were not saved.

Today a cut-off checkout is not a distinct state. CancelInvoice simply calls NewInvoice, so a basket whose sale may already be on the server can be dropped without a word. PosPostResult only says posted or refused, so there is no way to report "this was already posted by the earlier attempt." The engine gets a mark on the basket that holds the document layer's unsettled save plus the header and lines as that checkout posted them. A held invoice carries the mark too, and CancelInvoice becomes refusable. This test has to pin all of that down against a real server failure.

A mocked database error would not do. The ambiguity only exists when the connection itself dies between sending COMMIT and hearing back, and the second checkout must really reconnect. So I add a fixture derived from PosCheckout that asks for a server of the test's own and skips when none can be had. Stopping the shared server would break every other test. The fixture brings the server up before the base SetUp and drops it after the base TearDown, so the till's connection is torn down while the server still exists.

The connection's commit hook gives me the two cuts that matter. At AfterSend I wait until the transaction is visible as committed from the test's own connection, cut the till's client connection, and stop the server: the sale is posted but the till cannot know. At BeforeSend I just stop the server, so nothing is committed. The hook fires once per case. Each of the two cuts runs with the basket unchanged and with one more A scanned after the cut, which makes four cases in one loop, each closed by NewInvoice so the mark does not leak into the next.

While the server is away, both the first checkout and a second PostUnlessPractice must come back unposted with UnsettledSaveMessage and leave the mark. Cancel must be refused with the cut-sale message, and the basket must still hold its two lines. After the restart, hold and resume must carry the mark through. The mark is absent while the basket is held and present again after UnHoldInvoice. Matching the resumed basket against the cut one has to ignore line order, since a held basket comes back reversed. Stock checking must also be skipped while marked, because the cut sale may already have taken the goods.

The final checkout must post. The result's earlier flag is true exactly when the first COMMIT got through. The message is empty except in the committed-and-changed case, where it is the changed-basket note with the document number. The header's ID and DJBH match the result. The lines and total quantity show what was really posted: two A when committed or unchanged, three A only when the first attempt was undone and the basket grew. I add one to the quantity for the B line.

Against the snapshot taken before each case, I check these effects: exactly one prindx row with that id and number, one prindx and two xsd rows moved, A's stock down by the posted quantity, B's by one, and the cash account up by 40.83 or 28.33 to match. A widget-level test beside this one should check the cashier's view of the AfterSend case: the error label and prompt text, the refused C command, and a clean second checkout that passes the invariant checker.